The scripted dialogs test helper does not follow the project's formatting style. Access specifiers sit flush left, a one-line for loop keeps its body on the same line, and a template declaration is split across lines. It should be reformatted to match the project's formatter output so style checks pass and later diffs stay clean.

ScriptedDialogs is a test double for Dialogs. Its public: and private: labels start at column zero. The loop in messageTexts() puts "texts << m.text" on the same line as the for. The static take helper has "template <class T>" on its own line. None of this changes behaviour. It only differs from what the project's formatter probably produces, which is access specifiers indented by two spaces, loop bodies on their own line, and template headers merged onto the declaration line. Single-line "if (queue.empty()) return fallback;" stays as it is, so short ifs are probably allowed.

I want whitespace-only edits so the file matches the formatter output exactly. I will not touch the logic, including the empty-queue fallbacks. Running the formatter over the file is better than hand-editing it, so nothing drifts. Other test files probably need the same pass, and that needs a look. No new test is needed. The existing tests that use ScriptedDialogs should still compile and pass unchanged.